Typing in the simple cutter's text box gets sluggish once the text is large, at sizes in the tens of megabytes. Every keystroke recounts the text's GBK byte length, and that recount assembles and converts the whole text each time. Loading a big file into the box is slow as well. Typing should stay responsive and loading should be quicker. The byte count shown must stay exactly right, including for text that contains NUL characters, which today cut a byte string short. The CR, LF and CR LF round-trip rules must not change.

DisplayFromBytes decodes the GBK bytes to UTF-16, reserves a QString, and appends one QChar at a time. A CR LF pair becomes '\n', a lone CR becomes kLoneCrMark, and a lone LF becomes kLineSeparator. BytesFromDisplay goes the other way: it builds a std::u16string with += per character, emitting "\r\n" for paragraph breaks, and wraps the EncodeGbk result in a ByteText. ShowSimpleCutCount calls TextLength(ui.Text(kSimpleText)) on every keystroke. So for a large text, each keystroke pulls the whole document, converts it, allocates a ByteText and then measures it. Per-character appends cost about as much as the GBK decode itself.

In DisplayFromBytes I allocate the QString uninitialised at the decoded length, which is an upper bound because CR LF collapses to one character. I write through a raw char16_t pointer and truncate at the end. Most characters are above '\r', so testing c > u'\r' first sends them straight to the copy. In the encoder I count the paragraph separators and '\n' characters first, size the u16string exactly, then fill it by pointer.

Faster loops alone don't fix the keystroke cost. I'm adding a virtual Toolkit::TextLength that by default calls TextLength(Text(control)), and QtToolkit overrides it to ask ByteTextEdit::ByteLength when the control is that widget. The edit probably counts per paragraph. That count needs the full GBK string, because a U+0000 encodes to a zero byte where a ByteText would end. So I expose GbkFromDisplay, which returns the std::string, and make BytesFromDisplay a thin wrapper around it. ByteTextEdit itself still needs to implement ByteLength along these lines, and I should check that other Toolkit implementations are happy with the default. ShowSimpleCutCount switches to ui.TextLength.

Edge cases: a trailing lone CR, where the `in < end` check must keep the read in bounds. Also an empty string, a CR followed by a paragraph separator rather than '\n', and control characters below '\r' other than '\n' that pass through unchanged. Tests should pin the round trip of CR LF, lone CR and lone LF, including a CR at the very end. They should also check that GbkFromDisplay keeps an embedded NUL and everything after it, and that QtToolkit::TextLength on the simple text box agrees with TextLength(Text()) for ordinary text.